When CP932 text contains a stray lead byte, conversion to UTF-8 also drops the byte after it: "x\x81,5" loses its comma, and a newline can vanish. A stray lead byte should become a single replacement character and the next byte should survive. Batch commands that convert on several threads at once should also stay correct without reopening a converter on every call.

In the per-character fallback, cp932ToUtf8 takes two bytes whenever the byte is in 0x81–0x9F or 0xE0–0xFC and another byte follows. Its attempt to back off to one byte checks `byte < 0x80`, but the byte is always a lead byte there, so that check can never pass. The replacement character therefore eats the following ",", "\n" or "\x7F". This header already declares characterLength, which the character-stepping search uses. I want the codec to step with that same function instead of keeping its own copy of the lead-byte range. I need to confirm that characterLength returns 2 only when the second byte is a valid trail byte. "\x82\x7F" has to come back as a replacement followed by 0x7F. Because the codec should not depend on the search header, I am moving isLeadByte and characterLength into a small shared platform header that both include. Their definitions probably move with them. textNotFound stays here.

Separately, cp932ToUtf8 opens a new iconv Converter on every call, and utf8ToCp932 opens one lazily on each call. I am switching to one thread_local converter per direction, so each thread reuses its own handle and threads never share one. Converter::convert probably needs a look to make sure it resets shift state between calls. The tests should cover each stray-lead case, including a lead byte at the very end of the text, plus four threads running both directions in a loop and checking that every round trip matches.